The reviewer screenshot of the lesson dialog over the main window is not useful. The main window behind the dialog shows no real timetable, and the dialog is pasted onto it with no edge, so it blends into the background. I want the composite to show a realistic scene: a room and week with a couple of lessons, and the dialog open on one of them, with a visible frame. Separately, nothing checks what happens when the user picks a different course in the dialog. That interaction needs coverage so that later changes to the dialog cannot silently break it.

Today PictureOverTheMainWindow adds one lesson, calls openScheduleEntityForNew, and then saves PNGs of workspacePanel and schedulePanel straight away. The workspace is never displayed or pointed at a room or week, so its grid probably shows nothing of the lesson. The dialog image is taken outside any running dialog loop. It is a "new lesson" view and does not show an existing lesson being edited. The two images are then composited with drawImage at the centre. Nothing separates the dialog from the window behind it, so in the saved lesson_dialog picture its edges are hard to see.

To make the picture worth reviewing, I add a second lesson for tp2 in the same room. Then I set up the main window the way a user would see it: DisplayPanel on the workspace, select the first entry of WORKSPACE_RING, run fillRoomLists, set WORKSPACE_ROOM to ROOM_A and WORKSPACE_WEEKSLIDE to 3, recount scheduled units, and refreshWorkspace. I call recountScheduledUnits before refreshing because the unit counts are probably what the grid and dialog display. The add path elsewhere is also being made to recount before the dialog opens. I will leave a comment in the test saying what the scene is and where the picture lands, so a reviewer knows what they are looking at.

I capture the dialog inside whenShown and open it through editScheduleEntity on scheduleEntityArray[1]. That way the screenshot is taken while the dialog is genuinely up in edit mode, filled by the real edit path, and not half-initialised by the for-new helper. Inside the callback I use EXPECT rather than ASSERT for the two saves. A failed ASSERT would return from the lambda before the commit on SCHEDULE_QUIT runs, and the modal dialog would then never close. After the dialog returns, the outer code loads both PNGs and asserts they are non-null as before. For the frame, I compute left and top once and fill a dark grey rectangle three pixels larger on each side before drawing the dialog. It is a simple border, and it avoids any dependency on the dialog's own decorations.

The second gap is course switching. I add a test that builds a second first-year course, "Compilers", with order 5 so it sorts after Algorithms. It gets one course part, one turn taught by TUTOR_2, and one turn part, registered in courseMap and in each parent's collection. The dialog is opened for a new lesson on tp1. Before interacting, the test checks that SCHEDULE_COURSES has two rows and that row 1, column 2 reads "Compilers". This pins both the filtering by branch and the ordering.

Inside whenShown, the test clicks that cell. It then checks that editedScheduleEntity.course_id becomes the new course's id and that turn_part_id is reset to 0. The old turn part belongs to a different course and must not survive the switch. It also checks that SCHEDULE_TURNPARTS now lists exactly one row with the label "Compilers, Lectures, Kranjc, turn 1", and that SCHEDULE_SEL_COURSE shows empty text, since nothing is selected yet. That field is probably the selection summary, and an empty value is what I expect right after the course changes. Finally it commits SCHEDULE_QUIT so runScheduleDialog returns.

PictureOverTheMainWindow needs headers for fillRoomLists and the workspace controls, so I include ui/listfills.h and ui/workspace.h. The label text in the turn-part row depends on how course part names and tutor names are formatted. If that format changes, the assertion is supposed to fail, because it is exactly what the user reads when picking a turn part.